The exit-under-load test program only exercises threads that create and release their own resources (logging, locks, file opens, and loading and releasing a bitmap, a sound and a font). It never covers a game thread that keeps calling the engine on fonts and bitmaps the game got in Init and never released, while the engine releases them at exit. That path is where a released font's glyphs or name could be read after being freed. The test program needs ways to drive that load: measuring, saving and re-atlasing held fonts (one with fallback glyphs), and refreshing held bitmaps including a URL one.

Today the test program's exit threads come in kinds chosen by exit_threads: std, pthread, joinable, vertex and engine. All of them run ExitLoop, which loads and releases its own resources each turn and bumps exit_turns so the run can quit after kExitTurnsBeforeQuit turns. None of them touch a resource that outlives the turn. The engine's release at exit therefore never races a thread still working on that same object. For fonts this matters because the release clears name, glyphs and metrics. The font code is gaining a per-record field lock and a keep-until-shutdown list of what released fonts owned, and nothing drives that path yet.

I'm adding two kinds rather than a separate program, since the header comment asks later issues to add verbs here. The fonts kind gets two fonts in Init, exit/held8.mft (8-bit) and exit/heldu.mft (UTF-8), and keeps them in a file-level exit_fonts array that the game never releases. Each thread then loops over both fonts. It calls GetTextWidth with a format that puts a UTF-8 word into the UTF-8 font's string, and it calls GetTextHeight with a newline and GetTextSize on a long string with a colour code. Every fourth turn it calls SaveFont to exit/savedI_8.mft and exit/savedI_u.mft, using a per-thread index so threads don't write the same file, and every turn it calls RecreateFontAtlas. The é in the UTF-8 font is supposed to come from the fallback font, so the fallback glyph cache is read too. The refresh kind gets exit/b0.png and a bitmap named by a new exit_url key, stores them in exit_bitmaps, and loops calling RefreshBitmap on each non-null one.

Getting the resources in Init, before StartExitThreads, means the threads never see a half-filled array. The arrays are plain pointers written once before the threads start, so they need no atomics. Both loops sleep briefly with usleep(100) and store turn+1 into exit_turns[index] the same way ExitLoop does, so the existing quit condition still works. The refresh loop checks for null because a failed GetBitmap, for example with an empty exit_url, should not crash the program. An unconnectable URL is probably the interesting case, since a refresh may still be in flight when exit comes. The fonts loop assumes GetFont succeeded. If the engine handles null fonts, that's fine, but it is worth checking.

StartExitThreads needs two more branches that launch detached std::threads for the new kinds. Detached threads match what std does, and they are still running when the exit releases what they use. Event needs an exit_url key stored in the Script struct. The header comment should describe both kinds and the file names the test must provide.

On the test side, the fonts run has to put held8.mft, heldu.mft and a global.ttf fallback into the game folder. It also needs more than the default two threads, so that saving and re-atlasing overlap. The URL should point at a loopback port nobody listens on, so the refresh fails fast without outside network.

The test should pin down that every run of each new kind ends with exit code 0, logs its shutdown line, and produces no sanitizer report and no hang. Under ThreadSanitizer or AddressSanitizer this is where a use-after-free of a released font's glyphs or name, or a data race on its metrics, would surface.